Opening the user's registry key returns a result that carries an error or a yes/no, so every caller has to unpack two layers to tell an open key, a missing or read-only key, and running out of memory apart. These three ways an open can end should be stated plainly, so callers cannot confuse a refusal with an opened key.

Today UserRegistryKey::Open returns Result<bool>. An out-of-memory status from OpenUserKey becomes a failed result carrying kOutOfMemory. Any other non-success status becomes a successful false, and success becomes a successful true. EditSearchPath checks Failed() first, forwards the error, and only then reads Value() to map false to TransactionEnd::NoLibraryKey. The three outcomes are really one flat choice, and nesting them as an error plus a boolean invites someone to read Value() without checking Failed(). I will have Open return a small enum with the values Opened, Missing and OutOfMemory. EditSearchPath then compares against each value and returns kOutOfMemory itself.

The behaviour has to stay the same. Access denied and similar statuses still count as Missing. Out of memory must not be mistaken for a missing key. A failed open must leave any key that was already open untouched, as it does now, because Close() only runs on success. The registry tests' Opens helper and the out-of-memory test need to compare against the enum. A test should pin down that kRegistryOutOfMemory yields OutOfMemory, that kAccessDenied yields Missing, and that no key gets opened in either case.